A wallpaper that is a local web page can currently navigate its own view to any local file on the machine, not only to files in its own folder. Such navigations should be refused whenever the page on screen may not read the target file, with a log entry naming the file. Loads the renderer starts itself, and links meant for a new window (which already go to the browser), must keep working. Separately, when the built-in media viewer cannot show its video or picture, the built-in wallpaper should stand in, as it does for an address that fails to load.

Right now decidePolicy in WallpaperRendererCore only clears a gesture that may come from our own scripts and sends new-window targets to the launcher. It never asks whether a same-view navigation to a file address stays within what the current document may read. The Linux loadFile comment admits that WebKitGTK has no per-load read scope. So a file page can point its frame at an arbitrary path. A web process module will keep subresources to the folder. Top-level navigations, though, pass through this policy hook, so the check belongs here, ahead of the new-window branch.

I'll add isOutsideFileReadScope. It resolves the address to a path with filePathOfAddress. If that fails and the scheme is still "file", I refuse, because such an address names no local path. I allow the navigation when it matches addressLoading_, since the renderer started that load itself. I also allow it when there is no current address yet, because nothing but this renderer can be navigating then. Otherwise I build a FileReadScope::forDocument from the current address and the media viewer's path, and I refuse when there is no scope or the scope does not allow the path. New-window targets are left out because they go to the browser anyway. A refusal is logged through didRefuseLocalFile with the path, cut to 300 characters.

The media viewer needs setMediaViewerAddress and a mediaViewerPath helper. didReportMediaFailure acts only when the page on screen really is the viewer. Any page can post the message, so messages from other pages are ignored. On a real viewer failure it calls handleLoadFailure with the description, trimmed to 200 characters. The Linux adapter and the shared context have to wire the message handler and pass the viewer path to the module. Tests should pin down these cases: a sibling-folder file is cancelled and logged, a same-folder file is allowed, the renderer's own load is allowed, a newWindow target still opens in the browser, a file address without a path is refused, and a media failure from a non-viewer page changes nothing.